Excel export writes through its own QSaveFile, apart from the other exports. So its writes cannot be made durable the same way, and a test cannot make them fail. Excel export should go through the same injectable file writer as the others. A failed export must report the error and leave the earlier file untouched.

Today XlsxExport::writeFile opens a QSaveFile on the path, runs write into it, and commits. It turns each failure into a message through failure(path, ...). The rename-on-commit behaviour is fine. But the file handling is private to this function, so it cannot share the sync and rename logic that FileWriter now has. A test also cannot slip in a FailingFileWriter to break the last step. I want writeFile to take a FileWriter&, defaulting to FileWriter::disk() so existing callers stay as they are. It hands the writer a lambda that calls write(pages, &device, reason), and it keeps the same failure(path, why) wording.

I considered keeping QSaveFile and adding a sync by hand, but that would copy what FileWriter already does. The header needs the FileWriter include and the extra parameter. ReportViewerWindow should probably pass its files_ through to the export; that still needs a look. The test should run the xlsx export with a writer that fails at its last counted step. It should then check that the "导出 Excel 失败：" prompt appears and that the earlier file still holds its old contents.